When a dialog page is scrolled part way, its header (the title text and the black rule under it) still shows as a partial strip at the top. It reads like a cut-off line of some other control. The header should appear whole at the page's top, or not at all.

Right now `DrawDialogTitle` only skips drawing when `height + y < 1`, so any small scroll still paints the header, shifted up and clipped. The ServiceOptionsSheet test expects exactly that: row 13 after scrolling by 10 and row 1 after 22. `CDialogLook::PaintTitle` draws the same strip without checking `m_scrollOffset` at all. I want the title to behave like the controls that scroll with it, gone entirely as soon as the page is scrolled. So both paths return early on any negative offset, `y < 0` in one and `m_scrollOffset < 0` in the other. I'm not going to clip the strip to its own rectangle, because that would still leave the sliver that looks wrong.

For tests, the ServiceOptionsSheet cases at 10 and 22 now expect no rule rows, and the header must come back at row 23 when scrolled back to 0. The panel test that hashes screen snapshots changes for the 320x240 and 640x480 shapes, probably because the scroll-bar case scrolls far enough to hit this. Its stored hashes need to be recomputed from the new rendering. The 320x320 hash is not expected to change.